The align/size layout code picks the right rectangle (Palm or window) for each side of a control, but it duplicates the switch over sides that the inspector's geometry rows already use. Layout and the inspector must read and write each side through the same accessors, so that a kind mixing Palm position with window size lines up correctly, for example a PToolboxLib CheckBox under Align Bottom.

At present readLayoutSide and writeLayoutSide each carry their own switch over LayoutSide. It picks userLeft/left, userTop/top and so on, depending on whether coordsOf reported Coords::Palm. In the props namespace the inspector already has readSide and writeSide, doing the same mapping for its Palm and window rows. They sit in an anonymous namespace, so layout cannot reach them, and LayoutSide is a separate enum from props::Side. Two tables of accessors can drift apart. Then a Bottom alignment that reads top from one rectangle and height from another would place a control differently from what its inspector rows show. I want a single mapping.

So I make readSide and writeSide public in CommonProperties.h, leave geometry private, and turn LayoutSide into an alias of props::Side. That way existing callers still compile and the enum values match. The layout functions then call props::readSide and props::writeSide and pass coords == Coords::Palm. writeLayoutSide keeps its own steps before the write: the CCBitmap size cap for CControls and Control::clampCoord. The fallback where Height borrows Top's coordinates when Height has none stays as it is. A test should pin the mixed case: a PToolboxLib CheckBox with a Palm top and a window height, aligned Bottom to a Button, should end with userTop equal to the button's userTop plus userHeight, minus the box's window height.